The DM500 display panel on its serial line signals "stop" by holding clear-to-send low while its buffer is full. We never honour that, and we never raise request-to-send for it. When we send a burst, the panel can overflow and lose bytes. The panel port should be opened with hardware RTS/CTS pacing and with request-to-send raised. This should hold when the port is opened fresh and when it is already open.

A device the user may not open (for example, because the user is not in the dialout group) should also be recognised as its own kind of open failure. It should still be reported through the error path with the system's reason.

Today Panel::DM500OpenPort() looks up the port and the panel port name and opens the device with kPortSettings if it is not already open. It never says anything about flow control. The serial Port interface also has no notion of a handshake or of request-to-send, so the only way to see CTS is the read-only clearToSend(). A permission problem falls into OpenFailure::Other along with refused settings.

I plan to make the handshake and request-to-send properties of the port object. Set before open(), they take effect when the port opens. Set on an open port, they apply at once, and they persist across reopen. The panel can then call setHandshake(RtsCts) and setRequestToSend(true) before the isOpen() check, and both paths get the same treatment. Under RTS/CTS, the driver drives RTS itself and Qt refuses a manual set. So the RTS wish is kept and reported as success rather than failed, and a line without modem signals treats it as done. I also add unsentBytes() and a drained() signal so a writer can later wait on a busy line. A pseudo-terminal reports no driver queue, so it counts as holding none. NoPermission becomes a separate failure. It has to take the same error-report path as Other, and the panel's handling of it probably still needs a look.

The tests should pin two things. First, the existing "any other failure" case should now loop over both NoPermission and Other. After each, there should be one message carrying the system's text and "DM500OpenPort" and not "in use", the enabled flag should stay set, and the port should stay closed. Second, on the real pseudo-terminal port, after opening, handshake() should read RtsCts and requestToSend() should be true, and the brightness bytes should still arrive.